The end screens (win and loss) take the whole program state even though all they need is somewhere to log and a way to report activation. This makes them awkward to build in tests. They should depend only on those two things, and tests should reach their widgets by object name instead of through dedicated getters.

Today SorryDialog's constructor takes a ProgramState& and keeps it as m_state. The header only forward-declares that struct, and it exposes four getters: wordLabel, defLabel, definitionLabel and okButton. The test fixtures build a whole ProgramState, with a ScriptedPrompter and a SettingsStore, just to create an end screen. I'll narrow the constructor to a TraceLog& plus an ActivationTracker&. I'll keep the log as m_log and forward-declare both classes. The activation tracker is probably passed on to EndScreenWindow, but I still need to check that base class and the .cpp. CongratsDialog gets the same treatment so that the two screens stay alike.

I'll drop the getters rather than keep them for tests. The tests will look up WordLabel, DefLabel, DefinitionLabel and OKButton by object name through a shared control helper. That means the object names set in the .cpp have to match exactly. The loss screen's definition is a QPlainTextEdit named DefinitionLabel, while the win screen uses DefinitionBox. The main-window test's observer has to branch on that name. Tests should still check that an empty definition hides the "DEFINITION:" caption on the loss screen. They should also check that clicking OK logs to LogFile.Txt.